The Python extension exposes TopologicalEntity but has no spatial graph. Users who build a topology from wires and meshes cannot get back the rooms, their adjacencies, or the wire-to-mesh contacts as Python objects. They need Python classes named GraphNode, GraphEdge, WireContact and SpatialGraph. Nodes and edges should be constructible from Python, read-only in their core fields, and able to carry free-form metadata through set_attribute, get_attribute and get_all_attributes. WireContact is produced only by the library. The native side also needs a way to hand a finished graph to Python.

This binding file currently defines only TopologicalEntity: a make_entity constructor, its Params, and a class_def specialisation. Nodes, edges and whole graphs have no Python face at all, even though the core clearly has node and edge records (an index plus centroid; two node indices, shared area, contact centroid and contact type) and wire contacts. So I will add class definitions for all four types in this same file, and the file's header comment has to say so.

For GraphNode and GraphEdge I will wrap the plain record in a payload with an `attributes` member, so a payload is `{record, {}}`. Properties are small free functions that read from `.record`, not member pointers, because the fields sit one level down. WireContact is a flat struct, so member-pointer properties on wire_index and mesh_index are enough. I will give it an empty Constructor because Python has no reason to fabricate contacts. The metadata methods reuse the shared set_attribute, get_attribute and get_all_attributes templates from the new attribute-map header, instead of writing per-class copies. Those templates return the stored PyRef itself, so Python gets back the object it stored, not a converted copy. The node's get_attribute carries docs saying it returns None rather than converting.

SpatialGraph holds `Ref<GraphNode>` and `Ref<GraphEdge>` rather than the records. Python code that fetches `graph.nodes[0]` and sets an attribute then mutates the very object the graph owns. Copying records out on each access would silently drop metadata. The getters return the vector of refs, so each access yields the same Python objects. Wire contacts stay as values because they carry no mutable state.

The native side needs make_graph_node, make_graph_edge and make_spatial_graph, which turn the record structs into Python instances. make_spatial_graph walks the node records, then the edge records, and wraps each one. If any allocation returns an empty PyRef it returns empty straight away, so the Python error already set propagates. The refs built so far are released when the partly built graph unwinds. Edge records are moved because they own a string, while node records are copied.

Outside this file, the class registry must list the four types before Wire and Mesh, since that order is the order of `__all__`. The borrow header gains a `hold` for borrowing nodes reached through a graph, where a conflict is an internal fault and not the caller's RuntimeError. The header declaring these payload types and the three make_* functions also needs checking against these definitions.

Tests should cover several things. Constructing a GraphNode and GraphEdge from Python and reading every property back. Checking that set_attribute followed by get_attribute returns the identical object, that a missing key yields None, and that get_all_attributes returns a dict with every entry. Checking that WireContact cannot be instantiated from Python. Checking that attributes set on an element of `graph.nodes` are visible on a later access to `graph.nodes`. Checking that a SpatialGraph built natively through make_spatial_graph exposes nodes, edges and wire contacts in record order. Finally, overwriting an attribute should release the old value.